When the stats table is exported to Excel and no program on the machine can open .xlsx files, the user is shown a message saying the workbook was saved, with a path inside the temporary folder. That folder is cleared at reboot, so the user loses the export without knowing it. When nothing can open the file, the user should instead pick where to keep the workbook, starting from the Documents folder. The file should land there whole, the temporary copy should not be left behind, and the user should be told whether the save worked.

Today exportTreeViewToExcel(QTreeView*) writes the workbook to a temporary path and asks QDesktopServices::openUrl to open it. When openUrl fails, it calls tellUser with a message that points at that temporary path. The file then sits in a folder the system clears at reboot. The path only reads as a saved location; it is not a place the user would go back to.

So in the branch where openUrl fails, I replace the message with a save dialog. QFileDialog::getSaveFileName starts at the temporary file's name inside the Documents folder. I call mkpath on Documents first, so the dialog has a real folder to open in. The dialog title reuses the old wording, that no program was found to open the table, so the user knows why they are being asked.

I considered renaming or moving the file. Copying through QSaveFile is better because any file already at the chosen path is replaced only when the new one is fully written. QFile::rename also will not overwrite an existing file, and the dialog has already confirmed overwriting. The edge cases are these:
- If the user cancels, I delete the temporary file. They declined to keep it, and leaving it would repeat the old problem.
- If the chosen path is the temporary file itself, I compare with QFileInfo, skip the copy and leave the file in place.
- Otherwise I remove the temporary file whether or not the copy succeeded.
Afterwards tellUser reports either the saved path or the write failure, the failure with the existing string. The success path through openUrl stays as it is.

The export test that expected the old message has to change. Offscreen, nothing opens files, so the test can drive the real dialog. It should check that the dialog opened in the Documents location, select a file, and accept. Then it checks that the confirmation names the chosen path in native separators, that the workbook read back there has the expected cell, and that no file matching the "Воркел - таблица*" pattern remains in the temp folder.